Results from the grouping service, whether for a single record or a batch, give only the grouping outcome. They never say which fields of the record were changed along the way. Callers who want to see those edits have no way to ask for them today. A request should be able to opt in through a query option, and each result line should then end with the record's edits as a JSON member. Batches must stay as cheap per record as they are now. Requests that do not ask for edits must get exactly the output they get today.

Today `BatchGrouper::take_line` writes each result straight into `out_`. It writes the line number and the output of `write_result_json`, then closes with a brace and a newline. It can do this in place because the result's size is bounded by `kMaxResultLine`, and `out_` reserves `kBlock + kMaxResultLine`. Edits break that bound. Their text size depends on how many edits a record has, so the fixed in-place write cannot hold them.

I'll add an `edits` flag to the constructor, defaulting to false, so existing callers keep their behaviour. When the flag is on, the grouper owns an `Edits` object and a scratch string `editsText_`. For each record it calls `find_edits`, using the tier-set overload when `tierSet_` is set so the edits match the grouping. It sizes the scratch buffer with `edits_json_room`, writes the `,"edits":` member and then the JSON through `write_edits_json` into the scratch, and appends only the bytes actually written to `out_`. I could append the room estimate directly into `out_` and shrink it afterwards. But the estimate is far larger than the real text, and that would push `out_` past its reserve and reallocate often. Writing into a scratch buffer that only ever grows keeps allocation per record at what it is without edits, once warmed up. I'll start it at a 16 KiB reserve, since most records have few edits or none. I'll add the same amount to `out_`'s reserve.

The path without edits must stay byte-identical, so I keep the old closing code in its own branch. With edits, I resize `out_` to the result's end before appending, then add the closing brace and newline. The block check afterwards, `out_.size() < kBlock || deliver()`, is unchanged. Elsewhere, the query string has to be parsed into `req.query` and read into `plan.options`; a bad option is answered with a 400. The batch connection passes `plan.options.edits` through, and `answer_single` needs the same member, sized dynamically.

Tests should check that output without the option is unchanged. They should cover batches with edits both with and without a tier set. They should include a record with no edits, which gives an empty array, and a record whose edits need more than the initial scratch room. They should also confirm that line order and the block boundaries are preserved.